When the amplifier is connected, the status button's tooltip only says "Connected!". It should also name the serial number of the connected unit and say whether the design stored on the amplifier equals the live design. That way a user can tell which unit they are on and whether their edits still need saving, without opening a dialog. Tooltips for the other states stay as they are.

Right now ConnectionIndicator::setLook sets the style for each look, the tooltip for NotConnected and Connected, and the text for Identified, and the Connected look always gets the fixed ConnectedTip. The indicator does not remember which look it is showing. The session side is starting to track whether the live design matches what the amplifier holds. DesignSession recomputes that after applying design text and after each written edit. So the indicator needs a way to show that, plus the unit's serial, in the connected tooltip. I'll store the current look in a member, defaulting to NotConnected, and set it in setLook. I'll then add a call that takes the serial and a bool for whether the stored design equals the live one. If the look isn't Connected, the call does nothing. That way a stray update during Identified or NotConnected can't overwrite those tips. I'm not folding this into setLook because the match state changes on every edit while the look stays the same.

The tooltip becomes three lines: "Connected!", then "Serial number: " plus the serial, then either "Stored design equals the live design." or "Live design not stored.". These strings go in public static constants next to the existing ones so tests can refer to them. A data-driven test should cover the connected-equal and connected-edited texts. It should also check that the Identified look keeps its previous tip and NotConnected keeps "Not Connected.". The connection tests that expect a bare "Connected!" after a push need the full three-line text.